Switching to the whiteboard arrangement gives the equations area a large font, Arial at pixel height 26, but the formulas written in the equations list still come out at their ordinary size. Only the surrounding widgets grow. On a projector the writing, which is what the audience needs to read, stays small. Entered lines should be laid out in the whiteboard's font and height, so they are clearly larger in both width and height. Leaving the whiteboard should bring them back to exactly their previous size. The keypad keys should also keep their captions whole at any window size.

ApplyArrangement sets a font built from EquationsFontName and the absolute value of EquationsFontHeight on the equations area and the graph area, and then applies the background colour. The formula layout does not use that widget font. It keeps its own FormulaFontName, FormulaReferenceHeight and a height set through SetFormulaHeight. Changing the arrangement therefore never reaches the layout, and lines already measured keep their old geometry. My fix is this: when the formula font or reference height differs from the equations font, I copy the font name across. I clamp the reference height to at least 1, because a zero height would break the layout. Then I call SetFormulaHeight, remeasure every line in the equations list, and remeasure the line being edited if there is one. The inequality check keeps ordinary re-applications of the same arrangement from remeasuring everything for nothing.

The keypad is a separate concern that shows up with larger preferences. Its buttons should get a Minimum/Fixed size policy, and the keypad's minimum size should be its size hint, so a document or the whiteboard preferences cannot squeeze the captions.

The test fixture must now start the formula globals in a known state: DejaVu Sans, reference height 16, and SetFormulaHeight(16), matching the equations font. I type "y=2x+1", press Return, and record LineRect(0).size(). After triggering ActionWhiteboard, both the width and the height must exceed 3/2 of the ordinary values. After leaving the whiteboard, the size must equal the original exactly. That pins down that the round trip restores the layout instead of drifting.